Several places that turn raw bytes into a juce::String each spell out their own fromUTF8 call with a cast length, and some keep private helpers that do the same thing. I want one shared way to build a string holding exactly a given run of bytes, used everywhere. That way the rule about avoiding the framework's pointer-only constructors lives in one place and cannot drift.

In this XML tree builder, two spots build strings from collected bytes. When pending text is flushed, it is decoded to check for non-whitespace. When a text child is added, it is decoded again for createTextElement. Both call juce::String::fromUTF8 with the data pointer and the size cast to int. Other files repeat the same pattern: the single-line XML text, the log text, the replacement-character helper, the folder listing, and the escape and typed-number code. The last two each have a local wrapper, fromBytes and stringOf. The header comment I am writing says the pointer-only constructors decode and re-encode, and they write past their buffer for bytes that are not UTF-8. So the explicit-length call is the correct one, and it should exist once.

I declare stringOfBytes next to utf8BytesOf in the UTF-8 bytes header, taking a string_view. That lets both std::string and substrings pass in without copies. I then drop the local wrappers. In this file both call sites switch to it, and it probably needs the header included if it is not already reachable. Behaviour should not change. A test should check that ill-formed bytes and embedded text come back byte-for-byte, and that whitespace-only text is still skipped.